A HiSLIP client that stops reading its answers or service requests can stall the whole server: sends block, so every other client waits as well. A client that does not read should hold up only itself, and it should lose its session once it falls too far behind.

Today Send writes each message with WriteAll on a blocking socket. A peer that leaves its data untaken therefore keeps the single serving loop waiting. WriteAll has its own give-up time and the stop fd as escape hatches, but meanwhile nothing else is served. If the write fails, Send closes the session, or marks a bare connection closing. I am switching accepted sockets to non-blocking and giving each Connection its own output queue. Send hands the bytes to that queue; the queue sends what the socket takes now and keeps the rest. When the queue reports that the peer is gone or over its limit, the connection is dropped. The close-or-mark logic moves into a new Lost helper, because both Send and the POLLOUT flush path in Serve need it.

Watch has to ask for POLLOUT whenever a queue holds data. That includes sessions that another session's lock blocks: today those connections are left out of polling altogether, but their answers must still go out. Tests should check three things: a client that never reads gets dropped while a second client keeps getting answers; a blocked session still receives its queued replies; and a large reply drains fully to a slow but reading client.